The home screen can't be used from the keyboard. Tab doesn't reach its buttons or the search field, and Return doesn't open the search panel. Separately, opening the search panel again while a slide-out is still running can end with the panel hidden, because the late slide-out finishes afterwards. Keyboard users need the screen, and the panel has to stay open once opened.

The slide animations in slideSearchPanel are started with `this` as their owner. A slide-out that is still running keeps stepping after a new slide-in begins, and when it completes it hides the panel the user just opened. I can't stop one animation without touching the others owned by the HomeVC. So I give each slide its own throwaway QObject, kept in a QPointer m_searchSlide. Deleting it before starting the next slide kills the old steps and completion. The QPointer goes null by itself if the object dies first. A test should open, close and reopen quickly, then check the panel is still visible.

For the keyboard, makeKeyboardReachable gives the side bar, filter, clear, prompt-change and generate buttons TabFocus, so a click still leaves focus where it was. It also sets a tab order and adds focus rings. The prompt text view uses Tab to change focus instead of typing a tab character. HomeVC overrides returnKeyPressed so Return in the search field calls showSearch, and every other case falls through to ViewController. Tests should pin down the tab order and that Return opens the panel.